The co-payment rate and the fee rounding rules (copayment, the reduced-at percentage, long-term pricing) sit in the tables layer next to the currency type, but they are fee rules, not table storage. They should belong with the fee code, so the tables layer only holds values and records. This keeps fee policy in one place and lets the tables layer stay ignorant of billing rules.

Right now the visit calculations name the rate as tables::Rate. That holds for drawAndStoreRate, for both calculateVisit functions and for the calculation inputs. They also call tables::rateForOutcome and tables::outcomesOf to pick a rate from a window's weights. Currency has static copayment, reducedAt and longTerm members that apply fee rules. The type and these helpers are moving into the fees namespace, with a fees/Rate.h header. Since this file is already inside fees, I can drop the qualifier and write plain Rate, rateForOutcome and outcomesOf. The rounding helpers become free functions in fees and are no longer Currency statics. Keeping Currency as a plain value type is cleaner than leaving fee arithmetic on it.

The rest of the code has to follow. The calculation header should include fees/Rate.h in place of tables/Rate.h. The rate tables, appendBill and rates(Window) take the unqualified type. The press code calls reducedAt and longTerm unqualified. The receipt test and the currency fuzzer call fees::copayment and friends. Their behaviour must not shift. The static_asserts pinning 44 and 53 outcomes should still hold. The Rates test should keep checking each window's outcome count through fees::outcomesOf. The fuzzer should still accept OverflowError from the moved helpers. I still need to look for any remaining includes of tables/Rate.h elsewhere.